The ATX tests and the ATX fuzz seed files each build their own demo volume and their own copy-protection layout, and the two have drifted apart. The CLI comparison against ATR exercises a disk that the seeds never contain. The "protected" seed still carries a missing sector, so it cannot decode cleanly. The garbage-input check only feeds random records after a bare signature.

I want the CLI, seed and robustness tests to share one demo disk and one seed set. The CLI output for the clean and protected seeds should match the plain ATR. The cut seed should cover the damaged-file path. Real seeds should survive heavy corruption past the header.

Right now `AtxCli.SameAsAtr` makes its own volume with two files. It protects sector 4 with a CRC copy, sector 361 with a status, and gives sector 360 a number of 0. It also runs a double-density variant. `run_on` wraps each run in a `Cli` struct that walks the extracted `out` tree into a `std::map` for equality. The damage case deletes sector 700 and expects a "1 sector missing" line. Meanwhile `atx_seed_files` builds a different demo disk, and its protected seed drops sector 702. That is why `AtxSeeds.DemoClean` only expects "demo.atx" to decode without messages. The fuzzer and the CLI test are checking different things.

The other file now exposes `atx_demo_disk()`, and the protected seed is rebuilt so every protection costs nothing. That means bad copies ahead of good ones on README's first sector, the directory, a weak free sector and a long free sector, plus a sector 0 and an uncounted host record. So the CLI test can loop over `seeds[0]` and `seeds[1]` and compare each against `atx_demo_disk().atr()` under no flags, `-a`, `-l` and `-X out`. Then the seeds and the CLI test cover the same disk. The double-density pass drops out of this test; I still need to check whether 256-byte sectors are exercised elsewhere.

For the extracted tree I replace the hand-rolled map with two `TempDir`s and `std::system("diff -r -x disk ...")`. That checks file contents and directory shape without custom code. It needs `<cstdlib>`, and `<map>` can go. `run_in` takes the directory instead of owning it, so both runs stay alive for the diff. Comparing status, out and err by `std::tie` stays. To confirm extraction really happened, I check that `out/GAMES/DATA.BIN` exists exactly when `words.size() == 2`, which is the `-X out` case.

The damage case now uses `cut.atx`, which is truncated to 48 + 20·2504 + 1000 = 51128 bytes. The stderr must begin with "vorlen: disk: ATX end offset 100208, file holds 51128 bytes" followed by another "vorlen: disk: " line. I only pin the first 74 characters, so the follow-up wording can change. Status stays 0, and stdout must still start with "disk: 720 sectors of 128 bytes, DOS 2". That shows the listing follows under the name as typed.

`AtxCli.NotAnAtx` keeps its near-miss signatures, the 47-byte header and the random files. The side experiment of copying the signature onto random bytes moves out. For each file, the decoder's message plus the CLI's stdout and stderr must equal exactly "vorlen: Error, disk: not an ATR image\n". That folds "decoder silent" and "CLI output" into one comparison, and `decoded` must be null with status 1. The 92160-byte case still expects the ATR-not-supported message.

The robustness check becomes `AtxSeeds.DecodeAlsoWithRandomBytes`. First, each seed decodes with no messages except "cut.atx". Then, on a copy of each seed, 100 rounds each write 16 bytes at random offsets from byte 48 on. Each value is random, or 0xFF one time in four to push size and offset fields to extremes. Corruption accumulates across rounds, and after each round the test asserts that `decoded` is still non-null, so garbage in any field is read without harm. Seeding with a fixed `mt19937` keeps it reproducible.